When the Word export finishes, it hands the document to the writer or the desktop's opener. That program may start and then quit almost at once with a failure. When it does, the user sees nothing and is never told where the document is. When a template lacks bookmarks, the error should also give the full list on request instead of only a long message. Cooperating organisations should come out in the table's own row order. What is wanted is that a document is never silently lost: the next opener gets it, and in the end the user is told its location.

Today the host interface in this header has `startProgram(program, args)`, which only says whether the program could start, and `error(text)`, which takes only the message. In `openDocument` the export tries soffice, then xdg-open, and only if neither starts does it tell the user the path. So a writer that launches and then exits with a failure counts as `OpenedInWriter`, and the chain stops there. The cause is that the host has no way to report a failure that comes later.

I'll give `startProgram` a third argument: a `Fallback` callable that receives a `WordHost&` and runs if the program soon ends with a failure. The export side stays decision-only. Soffice's fallback calls the desktop opener, and that one's fallback tells the user the path. This keeps the order of openers in the export code rather than duplicating it inside the platform host. I prefer it to making the host block and wait for an exit code, because the export must not wait on a viewer. The fallback takes a host rather than capturing one, so it can run later through whatever host is live. The `ExportEnd` values keep their meanings, and I'll note under the enum how a failing program passes the document on.

For `error`, the new virtual takes `details`. A non-virtual one-argument overload forwards an empty string, so existing callers keep compiling. Overrides in subclasses will hide that overload unless they pull it in, which probably needs a look in the platform host. I'll also declare `organisationsInTableOrder` here so the row order can be tested directly. The fake host in the tests should record the fallbacks. A test then invokes the first one and checks that xdg-open gets the document, and invokes the second and checks that the message with the path appears.